When a file is transposed and a note is then moved by octaves to fit the board's range, the report line gives the wrong octave count, because the transposition gets counted as part of the move. The line should state the true number of octaves and say when a transposition also happened.

Right now `entryLine` gets the octave count from `e.played - e.key` and passes it as semitones to `octaves`, which divides its absolute value by 12. That only works when the sole difference between key and played note is whole octaves. With a transposition in effect, the difference holds the transposition plus the octave shift. The truncating division then reports a misleading count, or even "0 octaves", and nothing tells the reader the pitch was transposed as well. The report cannot untangle this afterwards, so `prepare` should record the octave count itself from `played - shifted` when it marks a note as moved. The `Entry` struct gets an `octaves` field for it.

`octaves` then takes a count instead of semitones. Singular versus plural depends on the absolute count. `entryLine` adds "after transposing" whenever `played - 12 * octaves` differs from `key`. Untransposed notes keep their current wording. A test should pin down a transposed file with a note moved one octave up, expecting "up 1 octave after transposing to …". It should also check a plain two-octave downward move with no suffix.